Some lines in this file, and elsewhere in the project, run past the width the rest of the code keeps to, and one-line bodies are packed in unevenly. The code should be laid out to one consistent style so it reads uniformly and diffs stay clean. Behaviour must not change.

In parseMultiConditionLines, the check that fills row.output puts the whole substr call on the same line as its if. That makes the line far longer than its neighbours. In multiConditionLines, the range-for that builds each line from kQuote, row.search, kSeparator and row.output does the same thing. I move each body onto its own indented line and leave the expressions exactly as they are. I add no braces, because short single-statement bodies such as the `if (p > 0)` assignment to row.search stay on one line. Splitting only the long ones matches what the width rule needs. The same pass probably touches other files too: one-line functions, packed case labels, access specifiers, include order.

Nothing here has an edge case. The bound `outputStart + 1 < line.size()` and the length `line.size() - 1 - outputStart` are untouched, so the output still stops before the line's last character. The existing tests should pass as they are. The only thing to check is that the project's formatter now reports these files as clean.